Creating a new project from the command line and creating one from the main window should give the same result, but today the `new` command carries its own copy of the setup steps. It copies the template database itself, fixes up file permissions, and sets the connection string, the zip archive settings and the modified flag by hand before loading. Any fix or default change made to one path can silently miss the other. The `new` command should produce exactly the project the application would produce, with the same checks and error messages for the database file.

Right now `RunNew` handles the database in its own way. If the database path exists but is not a file, it throws "not a database file". If it does not exist, it checks the parent folder, looks for `template.db` under `ProgramFolder()`, copies it, adds write and read permission for the owner because the installed template may be read-only, records the file in `created`, and sets `copied`. It then fills a `TLumenfoldProject` by hand. It sets the connection string, calls `SetCurrentConnectionString`, enables zip with `albums.zip` in the project folder, marks the project modified, and only then calls `LoadDatabase`. The main window probably does the same work through its own code, so there are two definitions of what a fresh project looks like.

I want both paths to share one place in core. That place has two parts. One copies the template database and reports whether it succeeded, an error text, and whether it created the file. The other takes a project with its file name and connection string set, applies the new-project defaults and loads it. The CLI keeps only what is specific to it. It checks that the project file does not exist and that the folders exist, turns a failed copy into a `TCliError` with the helper's message, and adds the database to `created` only when the helper reports that it created it. That last point matters for cleanup on failure: an existing database the user pointed at must never be deleted. Because `folder` and `ProgramFolder` are no longer needed here, that include goes. I keep the folder check for a missing database before the copy, so that error message stays the same.

Some behaviour moves into the helper, and I need to confirm it is carried over. This covers the "not a database file" case for an existing non-file path, the "template database not found" message, the permission fix on the copy, and the zip defaults, connection-string activation and `Modified` flag, which `OpenNewProject` now probably sets. The GUI's new-project command has to call the same helpers, or the duplication simply moves. The exception handling around the load stays as it is, so `TSqlError`/`TProjectFileError` now deriving from a common error type does not change what the CLI catches.

Tests should pin several things down. A new project from the CLI gets zip enabled with `albums.zip` beside the project file and a writable database copied from the template. An existing database is reused and not removed when a later step fails. A missing template or a directory given as the database produces a clear error. The existing GUI new-project test should also still create the database and set the title.